Every headless caller, including the stream soak test, the benchmarks, the fuzzer, the file tool and the instruction-budget tool, repeats the same setup: build a screen, build a window, load the background bitmap, start the tuner. They also include the whole app header to get there. openStream takes a long positional list of numbers that is easy to misorder. Headless startup should be one self-contained step, and stream options should be named at the call site.

Right now the soak test builds a HeadlessScreen and a HeadlessWindow, then calls startHeadlessTuner with loadBitmapResource(backgroundResource). It then passes the window's address to prepareHandoff. It calls openStream with seven positional arguments after the stream: callback, priority, blocks, block bytes, channels, rate and bits. Three of these are plain integers next to each other (1, sampleRate, 16), so swapping them still compiles. Since startHeadlessTuner is going away from the tuner source, the test moves to a HeadlessTuner object. It owns the window and starts the tuner with start(). Keeping the window inside that object lets prepareHandoff still take &tuner.window. A free function that only returned a bool would leave callers juggling the screen and window themselves.

The call to openStream becomes a designated-initializer struct. The production capture path uses the same shape, with the same values apart from the callback and every field named. The app/app.h include is replaced by analysis and audio, beside the display include already there. I'll check that nothing else this file uses came in through app.h. The test itself should still assert that start() succeeds and that the stream opens and starts. Its real check stays the same: no lost blocks, no drift, no growth across the demo road.